Several test files each carry their own copy of a wait-until-condition helper, and the copies have drifted apart. This one sleeps through QTest::qWait in 50 ms steps while others run the event loop. The tests should share one waiting behaviour so that a fix to it applies everywhere.

The window test in this file defines its own waitUntil in an anonymous namespace. It loops on a QDeadlineTimer and calls QTest::qWait(50) between checks, and the timeout has no default. The grid test and the room test instead run a QEventLoop that a 20 ms single-shot timer quits, so sockets, timers and worker events are processed in small steps. I am moving that event-loop version into a shared header under tests/support, in namespace testsupport, with a default of 10000 ms. This file then picks it up with a using-declaration, so the call sites keep the bare name.

Every caller here already passes ms, because the old signature required it. They keep their own timeouts, and only the poll interval and the waiting mechanism change. The room test wants an 8000 ms default, so it keeps a thin wrapper that forwards to the shared helper rather than adopting 10000. Any includes that only served the old copy can probably go, but QTest may still be needed elsewhere in this file, which I need to check. The existing row, action and save/reopen checks should still pass under the new wait.